An update run can record a slot as applied before that slot's files are safely on the disk. If the power fails at the wrong moment, the next run believes the patch is in place and never applies it again, so the game is left half-patched. The run should commit each patch in a fixed order: the files go in place, the disk is synced, and only then is the slot recorded. The updater should also keep a readable account of which patch put each file there, with its size and hash, so a damaged install can be checked later.

Today the run writes its own files, the patch list and the applied record, with a plain atomic replace. The temporary file is renamed over the target, but nothing asks the disk to hold the data first, and the folder that holds the new name is never synced. Extracted game files get the same treatment. So after a power cut the applied record can survive while the files it vouches for are empty or missing. That ordering is the real promise of a run, and nothing checks it. The other gap is that no record says which patch installed which file, so there is nothing to compare the game folder against.

I'll give the atomic write a durability choice. A durable commit syncs the data before naming the file and syncs the folder after. The run then places a patch's files normally, syncs the game folder once, writes the installed-files record durably, and last writes the applied record durably. I prefer this to making every extracted file durable on its own. One folder sync per patch covers them all, and syncing every file would be slow for large patches.

The new record needs care with names. Fields are separated by tabs and records by line ends, so a name holding a tab or newline has to be escaped and read back exactly. When a later patch replaces a file, the file should belong to that later patch alone. The expectation here is that the line for data/one.txt names Update_2 and p2.rar, with the newest patch listed first.

The test should pin the exact sequence of disk events through an observer hook, reset by a scope guard so it cannot leak into other tests. Two archives are served. The first holds data/one.txt and a file named "two<tab>three.txt". The second rewrites data/one.txt. I expect a durable patch list, then a durable installed-files record, probably written when the record is opened. Then for each patch come its placed files, a sync of ".", a durable installed-files record and a durable applied record. The test also checks the record's exact text, including the heading, the sizes, the SHA-256 values and the escaped name, and that reading it back yields the real name. The test file needs the includes for the installed-files reader, the disk sync hook and game-path resolution.